Today the administrator's "修改" field editor sends whatever value is typed straight to the server. Nothing checks first whether that field can hold it. A value a module knows is invalid should be refused with a message, and the dialog should stay open for correction. Otherwise bad data gets stored or the write simply fails.

Right now GridModule offers hasFieldEditor and writeField. GridWorkspace::editCurrentField runs a FieldEditorDialog built only from the rows, and on acceptance it hands field and value to writeField. The only chance to say a value is wrong comes after the server rejects it. By then the dialog is closed and the typed value is gone. The dialog can check the column's type on its own. What a field means to a particular module, such as a rule list for a stop, only the module knows.

So I'm adding a virtual fieldRefusal(field, value) on GridModule. It defaults to returning nothing, so existing modules are unaffected. The dialog takes it as a callback plus a Prompter, and it is consulted only after the type check passes. On refusal, accept() shows the message and keeps the value selected. The workspace also broadcasts the refresh notice after a write.

Tests should check that a refused value leaves the dialog unaccepted with exactly one message. They should also check that a good value is accepted. A module's refusal texts need pinning too, for example the weekday and day list rules.